The header comment of the load-test file has uneven line wrapping. One line overruns the width the rest of the comment uses, and the paragraph breaks oddly partway through. It should be reflowed to a consistent width with the wording unchanged, so it reads cleanly and matches the project's comment style.

The opening comment describes what a load has to satisfy. The streamed and fast readings must agree with the whole-document reference, a loaded network must survive a few simulated samples under the sanitizers, and vesk-check must agree with the loader about which models fail and with what message. One sentence starts at the end of an already wrapped line. That leaves one line far longer than its neighbours, followed by short, choppy lines and a break before the vesk-check sentences that carries no meaning. I will reflow the text to the wider width the long line already sets, about 100 columns, and join the vesk-check part into the same paragraph. No word changes.

The comment at the top of the contract-reader test has the same defect, so it gets the same reflow for consistency. This is whitespace inside comments only, so the behaviour of the code cannot change, and no new test is needed beyond a normal build and run.